The host looks up each request's command by name more than once: once for its own routing, and again inside the engine, which resolves the name by itself for every request. Each request should be resolved against the command table only once. The host's lookup should then carry through the engine's dispatch and its snapshot decisions.

Today `host::Engine` takes only the request, the archive, the validation index and the time. The engine adapter therefore calls `executeInPlace(request, archive, now, known)`, and `executeWith` decides by command name whether entries may change or are journalled. It then hands that name to `engine::run`. Meanwhile the host's `AppCommands` is moving to per-row handlers driven by the command table, so the host already holds the row. I'll widen the `Engine` signature to take a `const agent::CommandRow*`. It is null for a name outside the catalogue, so unknown commands still arrive and fail the usual way instead of being refused earlier.

I'm choosing a pointer over re-deriving the row inside the engine so the lookup happens once. The existing `executeInPlace` overloads stay and call `findCommand` themselves, so other callers don't change. Everything else that builds an `Engine` has to take the extra parameter, including the benchmark wrapper and the test `fakeEngine`. Tests should check that a null row still gives the unknown-command failure, and that passing the row gives the same results as the name-only path.